The RenameOnDiskChangesCaseToo test breaks on Windows. Some cases create two names that differ only in letter case. On a case-insensitive filesystem the second name opens the first file, so the test's premise doesn't hold there. On such filesystems those cases should be skipped rather than fail.

Each case in RenameOnDiskChangesCaseToo creates a fresh scratch directory and calls Touch for every name in c.before. It then runs the rename logic against a tCaseBlindDisk. When c.before contains names that differ only in case, a case-insensitive filesystem such as Windows' default reopens the existing file instead of making a second one. The directory then holds fewer entries than the case assumes, and the checks fail for reasons that have nothing to do with the code under test.

I skip such a case with continue. I don't branch on the platform with #ifdef, because the condition is really about how the filesystem behaves, and that can vary per volume on any OS. I count the entries with std::distance over an fs::directory_iterator on PathOf(dir) and compare against c.before.size(), cast to std::ptrdiff_t to avoid a signed/unsigned mismatch. That needs <iterator>. Cases whose names are all distinct keep running everywhere. A case-sensitive run should skip nothing.